When the ODBC driver's connection to the daemon fails, asking whether the connection is in a transaction, or ending a transaction, lets a server error escape the call. These checks should handle it instead. A failed daemon connection has no open transaction, because the daemon rolled it back.

Right now `in_transaction` calls `d.sql->transaction()` directly. In `end_transaction`, the check for object transactions, which returns `SQL_SUCCESS` when the state is not `transaction_state::sql`, runs before the `try` block. If the connection goes through the daemon and that link has failed, `transaction()` can throw `server::server_error`. That exception then escapes a function that either returns a plain bool or a `SQLRETURN`. Since the daemon rolls back whatever a dead connection had open, "not in a transaction" is the true answer.

So I catch `server_error` in `in_transaction` and return false. In `end_transaction` I move the state check inside the existing `try`, so the catch handlers that already exist there turn the failure into a diagnostic. I am not widening the catch in `in_transaction` past `server_error`, so other failures still surface. The callers of `in_transaction` still need a look for any that rely on it throwing.

A test should simulate a broken daemon connection. It should show that `in_transaction` returns false and that `SQLEndTran` returns an error with a diagnostic instead of letting the exception escape.